When a replay from another build is opened to watch, the game shows the "other build" notice but logs its own message. That message does not match the wording the replay checker reports for the same replay, so the two paths can drift apart. Opening a replay to watch should report the same reason the checker gives. A failure to create the watching surfaces should also log a message instead of failing silently.

StartWatchingReplay compares read.Read->GameVersion and PackHash against this build's values itself. It then prints "was recorded by version … with this/another data pack" to stderr. The replay checker already has OtherBuildReason, which makes the same decision and builds a clearer sentence that names both versions, or says another data pack was used. That function currently sits inside an anonymous namespace, so the watch screen cannot call it. I'll move it out of the namespace, declare it in main/ReplayCheck.h with a short comment, and include that header here. Then I'll call it with a BuildIdentity built from GameVersion and PackHash and print "path: reason". This keeps one definition of "another build" for both watching and checking, instead of two checks that could diverge. CheckReplay keeps calling the function as it does now.

While I'm here, the branch where Surface::CreateUnseen or Surface::Create returns nothing just returns false with no trace. I'll log that there is no memory to watch the path. A test should pin down two things. A version mismatch yields the version message and takes precedence over a pack mismatch. A pack-only mismatch yields the data-pack message, and matching builds yield nothing.